The user-visible error and panic texts, such as "Can't extract `str` to `Vec`" and "capacity overflow", are written inline as literals across the binding code. They should come from one shared place, so the wording stays consistent across files and is easy to review and test.

In to_vector, a str argument returns a deferred TypeError with the literal "Can't extract `str` to `Vec`". A length hint at or above max_capacity panics with the literal "capacity overflow". The error-handling code carries its own literals in the same way: the unwrapped panic text, the resume banner, the "none was set" SystemError, and the PanicException name and doc. No shared header holds them, so nothing keeps the wording in step across files, and a test has to repeat each string by hand. I am moving these texts into a messages header under binding and referencing them by name, rather than wrapping them in helper functions. Helpers would add indirection for plain constants.

Here I include binding/messages.hpp and swap both literals for messages::STR_TO_VEC and messages::CAPACITY_OVERFLOW. The conditions stay exactly as they are: the PyUnicode_Check test and the hint >= max_capacity comparison. Whether panic accepts the constant's type without a conversion still needs a check. Tests should confirm that passing a str still raises TypeError with the same text, so the Python-facing message is byte-for-byte unchanged.